The program needs to warn before writing fuses that select an external crystal clock. In that case Grabar should ask a yes-or-no question first, and it should write only if the user answers "Si". A wrong clock setting can leave the chip unreachable, so the warning matters. The window tests have to drive this question too. Today the test modal runner records every message box and always answers OK, so it cannot act out a "No" or a "Si" to such a question.

The test modal runner never blocks. When Exec gets a QMessageBox, it records the title, text, icon, button count and whether there is an OK button. It then runs onBox, if that is set, and returns QMessageBox::Ok. The shell is gaining a yes/no question that executes through the same runner, so the runner needs two things. It has to recognise that kind of box, and it has to return an answer the test chooses. If it sent OK back, the caller compares against Yes, so every question would read as "No" and the "Si" path could never be reached.

I'll mark a box as a yes/no question only when it has both Yes and No buttons and No is both the default and the escape button. That matches what the shell's AskYesNo builds. It also means a box that only happens to carry those buttons won't be treated as this question. I'll store the result on SeenBox as asksYesNo, so tests can check that the question really was asked in that shape. I'll add a public questionAnswer field that defaults to No, the safe and default answer. Exec returns questionAnswer for such boxes and keeps returning Ok for every other box, so existing tests behave as before. Comparing box->defaultButton() with the No button needs the QPushButton include.

A test should show three things. On the default No, the low fuse stays unchanged and only the one question box appears. After questionAnswer is set to Yes, a second question is seen, followed by the success message. The fuse then holds the crystal setting, and the board is left off each time.